Each screen cell takes 32 bytes, and the program keeps two full screens in memory: the frame being drawn and the one already on the terminal. On a 160x45 terminal that is more than it needs to be. Cells should be smaller, ideally 24 bytes each, with no change to how symbols, widths and comparisons behave.

Today a Cell keeps the symbol's byte count in size_ and its column width in width_, as two separate uint8_t members next to bytes_. That extra byte pushes the struct past a padding boundary, and each cell ends up at 32 bytes. The byte count never exceeds kSymbolCapacity, and the width is 0, 1 or 2, so both fit in one byte. I'll pack them into a single extent_, with the size in the low four bits and the width in the high four. A static_assert will check that kSymbolCapacity fits in four bits, and another will pin sizeof(Cell) at 24. symbol() and width() read the packed fields, make_continuation sets extent_ to 0, and operator== compares extent_ once, keeping its fast path for a one-byte, one-column symbol.

Besides the header, this file writes size_ and width_ directly in assign, in the ASCII shortcut of set_symbol, and in the ASCII loop of Buffer::set_stringn. assign shifts the width into the high nibble. The two ASCII paths call a new set_one_byte helper, so the 0x11 encoding lives in one place. Tests should cover a default blank, ASCII, multibyte and wide symbols, continuations, and equality between cells.